The engine matches `setoption` names case-sensitively. GUIs that send "MultiPv", "multipv", "move overhead" or "hash" find their settings silently ignored, and the UCI protocol asks that option names be read without regard to case. Names should match in any letter case. They must still match their own spelling and spacing exactly, so "Move  Overhead" with two spaces, "MoveOverhead" and "MultiPVs" still set nothing. Values should stay held to their ranges as they are today. Hash should keep its existing behaviour of being found anywhere in the arguments and never dropping below 1.

Today `optionValue` checks the text after "name " against the wanted name with `strncmp`, so case decides the match. Hash goes another way: `applyOption` calls `findSubstring` for "Hash value " anywhere in `commandArgs` and reads the integer after it. That is also case-sensitive, so "name hash value 64" leaves the size alone. The channel test currently pins the case-sensitive behaviour: "hash", "move overhead" and similar spellings leave their values unchanged.

For the named options, the smallest fix is to switch `optionValue` to `compareIgnoringCase`, which the dispatcher already uses for command words, limited to the name length. The rest of that function still requires the exact blanks, the end of text, or " value" after the name. So only letter case becomes loose, and "Move  Overhead", "MoveOverhead" and "MultiPVs" still fail.

Hash needs its own scanner, because its lookup is a search through the text, not an anchored match. I will walk `commandArgs` and, at each position, compare four characters against "Hash" ignoring case, then require " value " exactly with `strncmp`. This keeps the long-standing "anywhere in the text" behaviour while accepting "HASH" and "hash". Only the name's case loosens; the " value " keyword stays as exact as before. Routing Hash through `optionValue` would also work, but it would quietly stop matching Hash inside other texts, and that is a behaviour change I don't want to make here. The later clamp of `hashSizeMb` to at least 1 stays untouched.

The comments above `optionValue` and `applyOption` must now say that names are matched in any case. The test should flip its expectations: "hash" gives 64, "HASH" gives 3, "move overhead" gives 9, "MultiPv" and "multipv" take their values, and "uci_elo" sets `strengthElo`. Doubled or missing blanks should still be rejected. The search-flow test can also send "MultiPv" to exercise this end to end.